When a user runs Test on a class tab, the outcome of each instance appears only in the test results list at the bottom of the instance frame. When they then step through the instances to look at or fix a command, nothing near that command's fields says how its last test went. They have to find the matching line in the list by hand. The tab should show the last Test outcome for the selected instance next to its fields: the function, the reference and the outcome. Selecting an instance that has no result should show nothing.

Right now the ClassTab constructor builds a ProbePanel inline as an argument to instanceLayout->addWidget and keeps no handle to it, so the tab has no way to learn what a Test produced. ShowInstance clears overlapNote_, shows the slot's fields and entry state, and that is all. Probe results live only in the panel's own list (the "TestResults" widget the tests read). The fix has two parts: keep the results of the last Test on the tab, and turn them into a note for whichever instance is selected.

I'll construct the ProbePanel into a local variable first, connect to its probed signal and store record.Results in a new QList<ProbeResult> member, probed_. Right after that I refresh the note for Instance->currentIndex(), because a Test can finish while an instance is already selected. Keeping the whole list instead of one result lets ShowProbeNote(slot) filter on demand. It matches on result.ClassIndex == classIndex_ and result.Instance == slot + 1. The instance numbers in the results are 1-based ("instance 1" in the test text), while combo slots are 0-based. I could ask the panel for its results each time instead, but a stored copy keeps ClassTab from depending on the panel's internals, and the signal is already the panel's public output.

For the wording I'll reuse ProbeFunctionText and ProbeOutcomeText from modbus/ProbeText.h, so the note reads like the list entry without the "ServerN instance k," prefix: "Test: %1, %2: %3" with function, Reference, outcome. The note gets its own QLabel, probeNote_, named "ProbeNote" through NameControl so tests can find it. It is word-wrapped and carries an accessible name, since its text changes and screen readers need context. It goes under the fields and above overlapNote_. The overlap note's colour styling stays on that label only.

Edge cases: ShowProbeNote clears first, so a slot with no result, or a slot of -1 or past CmdCount, ends up empty. I call it in ShowInstance before the range check so that an out-of-range slot also clears any stale text. If more than one result matched one instance, the last one would win. That seems fine, since a Test should produce at most one per instance. probed_ is replaced wholesale on each probed emission, so results from an earlier Test don't leak through. After the user edits or deletes commands, a stored result may describe a command that has since changed until the next Test. The header comment describes it as the last Test of this class, which is accurate.

The header needs QList and modbus/ProbeResult.h, the two members, and a declaration for ShowProbeNote. In the existing unreachable-server test I'll assert that the "ProbeNote" label on Server02 reads "Test: FC05 probed by reading with FC01, 00034: unreachable: Connection refused". That pins the 1-based matching, the format, and the immediate refresh after a Test.